Many test fixtures switch the decimal separator to a comma by hand and switch it back in a teardown or destructor. The reset is easy to forget or skip, for example when a test returns early, and then later tests run with the wrong separator. Comma-dependent tests should get the comma for exactly their lifetime, reliably restored.

Today each fixture calls setDecimalSeparator(u',') in its constructor body or SetUp and setDecimalSeparator(QChar()) in its destructor or TearDown. Two test files even define their own DecimalComma struct to do this, and Frames.StatusTexts resets only on its last line, so a failing ASSERT would leave the comma set for whatever test runs next. In StandardBench the comma is set only after the view member is constructed and cleared before members are destroyed, so anything those members format at either end sees the wrong separator. I want one shared RAII guard, PinnedSeparator in the test namespace, used by every fixture in place of the paired calls and the local structs.

Declaration order matters. Members are constructed in order and destroyed in reverse, so in StandardBench, PlateauBench, Edge and the others I put comma before TestContext, the view or the model. That way the comma holds across their whole lifetime. Base classes such as RunBench are still built before it, just as before. Tests should confirm that a comma-formatted expectation passes inside a fixture and that a later test sees the default separator again.